The `data swap` command always exits 0, even when the swap for a databank cannot be taken, for example when the name resolves to a folder. A caller has no way to tell failure from success. The command should print the swap path and report failure through its exit status.

Today `AllocateSwap` resolves the databank path, waits on a `SwapLock`, lets `AllocateSwapHeld` pick the swap, and returns only the path. Nothing that goes wrong reaches the caller, so the CLI handler prints the path and returns 0. I am adding an optional `Result* taken` out-parameter rather than changing the return type, so callers that only want the path stay simple. The CLI can then pass the result to `ExitStatus(taken, "data swap")`.

First I call `RefuseFolder(name)`. If that fails, I skip the lock entirely and return `SwapPathOf(name)`, so the caller still gets a path to print. Otherwise `AllocateSwapHeld` receives the outcome and may record its own failure in it, which means its signature and its other callers need checking. `taken` may be null.

Tests should cover three cases: a folder name gives a failing result without waiting on the lock, a normal name succeeds with the same path as before, and passing null does not crash.